A stream piped on standard input that holds too many records is only refused once its copy has grown to 256 MB, so testing that refusal means pushing hundreds of megabytes through a pipe. I want to be able to check the too-many-records refusal with a small stream, while users keep exactly today's behaviour and thresholds.

Today `copy_piped_table` copies the input block by block into an unnamed temporary file. It starts its next-count point `count_at` at the fixed `first_record_count_at`, which is 256 MB. From there the header says the copy is counted each time it has grown fourfold (`record_count_growth`). The start point is a constant baked into the function, so no caller can make the first count happen sooner. That forces a test of the refusal to feed a producer well past 256 MB.

Lowering the constant would change what users see. An environment knob would add a hidden setting. A defaulted `count_from` parameter has neither problem yet helps tests: callers such as `open_table_or_input`, which still needs a look, keep passing two arguments and get `first_record_count_at`. I will update the header comment to describe counting from `count_from` bytes on. A test should pass a small `count_from` and pipe more than `most_records` records, expecting the refusal before the producer stops. It should also pipe a stream within the limit and expect a complete copy. How a `count_from` of 0 behaves in the loop needs a look before a test relies on it. I am also rewrapping a few long lines here and in other files to the formatter's column limit, which changes no behaviour.